Undo after a paste, a paste of another program's text, or a clear does not always restore what the cells held. It can lose a text-formatted cell's formula or a constant that reads as a number or date, and it can recalculate a formula whose figure came from the file. Undo should put back each cell's value, formula, number format and kept figure exactly, as typing's Undo already does.

Today a SheetPart keeps several things. `before` holds formula texts per area. `as_held` holds constants and text-formatted formulas as cells. `kept_cells` holds values the model keeps. There are also formats and format areas. Because of this split, FollowInUndo has two jobs when links are renamed. It re-parses every "=" text in `before` with ParseA1, adjusts it and writes it back with ToA1, swallowing HostError. It then separately adjusts the formulas in `as_held`. Going through texts is the weak point: re-entering a text can read as something else, and RecordSheetPart has to juggle block limits and leave-outs to route cells around it. I am replacing all of that with one record of the cells that exist, kept as they were (value, formula, format). The areas are stored so that Undo can empty them first and restore the held cells into them.

So FollowInUndo gets simpler. For each held cell in `part.held` that has a formula, I copy the formula, Adjust it at the cell's ContextAt, and store it back only if it changed. There are no texts to parse, so the try/catch goes too. The header comment should now speak of formulas rather than formula texts. Before trusting this, I still need to check the restore path and whether kept figures ride along in held cells. The tests should cover a copy, cut and paste over formulas, pasted date, percentage, time and currency texts, and clears that touch a kept formula. Each should show that Undo brings the workbook back to its snapshot and that B1 still follows A1 afterwards.